Some test lines run past the project's column limit, so the formatter flags them and reviewers have to scroll sideways. The long assertions should be wrapped to fit the limit without changing what any test checks, keeping the formatting check clean across the test files.

In the picture-pose test, the assertion that a zTXt chunk missing its first compressed byte fails with "the picture's pose is damaged: it does not inflate" sits on a single line that runs past the column limit. The other test files have the same problem: long EXPECT_EQ calls, table rows of bad inputs with their messages, and a vector of amount pairs. This is layout only. Nothing in the logic is wrong.

I break each long EXPECT_EQ call after its first argument and align the expected value under it, the way the formatter does. I leave the message strings whole rather than splitting them into concatenated pieces, so each message can still be found with a search. I also drop the stray trailing blank line at the end of the pose-file test. Nothing else needs to change. The existing tests pin the behaviour, so they should pass exactly as before, and the formatter should report nothing.